When a check game is cut short, for example by a crash, the next start offers to continue it, but only if the ticket file is exactly as it was. If that file has been edited or deleted in the meantime, the unfinished game is thrown away. The user loses every number drawn so far.

The game should go on instead, using the tickets as they were when it started. The user should be told that the file changed and that play continues from a copy. The user's file must stay untouched. Because no file now holds those tickets, saving should ask for a name, and closing should offer to save.

A damaged journal should still be refused, and a game that ends normally should still leave nothing behind.

Today `WriteZhurnal` records only the ticket file's name, its fingerprint, the regime title and the drawn entries. It also gives up outright when `BiletFile` or the fingerprint is empty. On restart, the only way to get the tickets back is to reopen that file. When the fingerprint no longer matches, the current test expects the message with "изменён", `Rezhim::None`, and the journal removed. The root cause is that the journal holds no tickets of its own, so a changed or missing file leaves nothing to play against.

Playing against the changed file is wrong, because the draws would be scored against other tickets. Refusing, as now, throws the game away. I want the journal to keep its own copy of the tickets. While a check game runs, the test should see a second file, `Жребикон.jnb`, next to `Жребикон.jnl`. On restart with a changed or absent `t.rlb`, the game resumes from that copy.

I considered writing the copy back over `t.rlb`, but I am rejecting it. The code already holds that a file is never replaced unasked; the damaged-file path in `OpenBlt` clears `BiletFile` for the same reason. So after resuming from the copy, `BiletFile` is empty and `BiletyUnsaved` is true. A save then goes through the file dialog, and `MaySaveBilety` offers to save on leaving. The file on disk must stay byte for byte what the user left, or stay missing.

The test itself has to change shape. The journal is now held by a single window, and another window in the same folder is told it keeps none. So the first program's window has to go, via `window.reset()`, before the second starts. That is also a more honest picture of a crash. Because the first state may not be usable afterwards, I capture `TiragNomera` beforehand. The second program resumes cleanly: it should still point at `t.rlb`, be unsaved-free, and show " 3" in `NHOD`. It then enters 35 and is cut short again, so the journal now holds four drawn numbers.

I then loop over two cases: the file with "\r\n" appended, and the file deleted. In each case, answering Yes should give a second message. That message mentions "Файл «t.rlb» изменён" only when the file exists, and always says "по копии билетов из журнала". The game should be in `Rezhim::Proverka`, with `BiletCount` 2, ticket 1 numbered "second", and draws `{0, 5, 15, 25, 35}`. The test should also check that `BiletFile` is empty, `BiletyUnsaved` is true, the file is untouched, and the journal still exists after events are processed. That last check matters because the game continues and may be cut short again.

After restoring `t.rlb`, a journal with a bad fingerprint line must still be refused with "повреждён", giving `Rezhim::None` and no journal. A later start with no journal must ask nothing. Finally, a game opened and played to its end (Yes then No at `Knopka_Click`) must remove both the journal and the `.jnb` copy. Before that, both files must exist once the first number is entered.